The reply counting and the operators' scrape both go through one process-wide metrics object, so a test of how replies are classified reads and pollutes shared global state. Both should work on a metrics object the service hands them, so tests can use a fresh one.

Today CountReply takes only the exchange and writes into metrics::Service(). The CountReplyTest drives a handful of exchanges through it and then scrapes metrics::Service(), checking exact counts such as `route="index",code="200"} 1`. Those counts only hold if nothing else in the test binary has touched the singleton. The OpsListener constructor also reaches for metrics::Service() on its own. I want the metrics object passed in: CountReply takes a ServiceMetrics& ahead of the exchange, and OpsListener takes a const reference that must outlive it. main then binds its own metrics into a lambda for on_reply.

Some handlers, such as the limits refusals and the store-error counting in DrawAnswerOrReply, still need a metrics object and have no parameter to receive one yet. For those I go through an interim accessor, ServiceMetricsForNow, rather than threading the metrics through every handler right now.

In the test, a local ServiceMetrics gets the exchanges and is scraped directly, so the exact per-route counts, the separate overload 503s, and the delayed-reply timing are checked without depending on test order.